The change-level dialog's constructor and its row-building methods are hard to read. Every control takes three or four statements: allocate it, set its object name through a small lambda that is copied into each method, then place it in twips. The window flags and the bold 8.25-point "MS Sans Serif" styling are also repeated, and the about box carries the same copy. I want each control in the dialog to read as one line that gives its kind, name and place. I also want the shared dialog look defined once. Nothing visible to the user should change.

Right now ChangeLevelDialog's constructor passes Qt::Tool, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint to QDialog. It sets the object name "Change" and builds a bold 8.25-point MS Sans Serif font by hand. AboutBox does the same thing with the name "InfoForm". CreateSingleRow, CreateMultipleRow and CreateButtons each define their own `named` lambda. Each one then repeats a pattern per control: call new with the right parent, call named, then call PlaceAt with left, top, width and height in twips. All labels but Beschriftung2 use PlaceAutoSized with only a position. The layout numbers are the useful information, and they are hard to find among the boilerplate.

For the dialog look, I'll put kDialogFlags and a StyleDialog(widget, name) helper in the shared header that already holds T and CentreOnScreen. That header will need QFont included. Both AboutBox and ChangeLevelDialog can then call it. It has to stay a plain inline helper, not a base class. The dialogs already derive from QDialog directly, and introducing a common base would ripple into other files for very little gain.

For the controls, I'll add a private member template Add<Control>(parent, name, TwipRect) and an AddAutoSized(parent, name, left, top) that returns a QLabel. TwipRect is a small struct with left, top, width and height, so a call site reads like {120, 120, 255, 255}. The one complication is LevelBox: its constructor takes the platform as well as the parent. I'll handle that with if constexpr and std::is_same_v, constructing LevelBox with m_platform and everything else with just the parent. That needs <type_traits>.

I considered a factory lambda parameter or a separate AddLevelBox instead. A separate method would split the uniform one-liners, and a factory would bring back the noise I'm trying to remove. Add has to be a member rather than a free function so it can reach m_platform. Because the template is defined in the .cpp and only used there, its definition doesn't need to go in the header.

The details to preserve exactly are the ones that matter. The radio buttons for Höher, Tiefer, über and unter must still be parented to the m_direction and m_side group boxes, not to the dialog, or their geometry and mutual exclusion would change. Beschriftung2 is special. Unlike the other labels it is placed with a fixed size of 615 by 255 and has its alignment set to AlignLeft | AlignTop. So it goes through Add<QLabel>, and setAlignment still follows on the next line. Its alignment used to be set before placement; the order shouldn't matter for a fixed-geometry label, but I'll check that PlaceAt doesn't depend on alignment. m_ok still gets setDefault(true). Object names include non-ASCII characters, so QString::fromUtf8 must be kept. Every coordinate must be copied unchanged.

For tests, the point is that the refactor is invisible. A test should build ChangeLevelDialog and check several things. Each named child exists with the expected class and parent; for example, findChild on "Höher" should return a QRadioButton whose parent is "Richtung". The geometries should equal Px of the twip values. The dialog's window flags and font (bold, 8.25 points) should match what they were before, and the fixed size should stay Px(5280) by Px(1485). The same flag and font check applies to AboutBox under "InfoForm". It's also worth checking that the Ebene boxes really are LevelBox instances, since that confirms the if constexpr branch chose the platform constructor.